Today a session object registers itself with the session from inside the QGObject base constructor. The registry therefore holds a pointer to an object that is still half-built, and drawable classes have to remember to call show_look at the end of their own constructors so that a look gets built. Ownership is also unclear: the registry takes raw pointers, and a keep_out flag exists only so that some objects can stay out of it. Objects should reach the session only once they are fully constructed, with single, clear ownership, and with their look built by the session.

At present the QGObject constructor does the registration. It swaps in issue_entity_id() on the server, calls game->register_object(this), and records is_registered. So the registry receives `this` while the derived parts are not yet constructed. Anything the registry or drawing services do with the object at that moment sees only a base. Looks work around this through show_look, which every drawable constructor calls at its end, and which a further derived constructor calls again to refresh the look. The keep_out parameter is a second mode bolted onto the same constructor for objects that stay out of the registry, such as the event handler a test builds as a packet writer.

I'll move creation into the session. A spawn<T>(id, args...) template picks the entity id, builds T whole, and hands a unique_ptr to register_object. That takes it into the registry, calls a new admitted() hook for classes that keep their own place in the session, and sets the look from drawing_->make_look once the object is complete. A refusal frees the object and spawn returns null. I could instead keep self-registration and only tidy up the look code, but that leaves the partial-construction problem in place, and ownership would still pass through a raw pointer. spawn uses plain new rather than make_unique, so that classes with factory-checked, non-public constructors can still be built.

The event handler is the awkward case. On the server it is the first object spawned, so it takes id 1. On a client its id 0 is refused, and the connect thread enters it later under id 1. So the client and offline constructors need the registry to hold it until then, through a hold() call wrapped in hold_event_handler. That needs a look in the registry code. Every `new SomeObject(game, ...)` site, every show_look call and every keep_out use has to be converted, and so does the is_registered check, wherever those are used.

Tests should pin down a few things. A spawned object on the server gets a fresh id whatever id was asked for. On a client the requested id is kept, and id 0 yields null. A directly built object, like the test's events_packet writer, stays unknown to the session. The server-loop test should spawn its PassCounter through the session.